Importing a CEP file is slow because the status bar repaints for every row it reads ("Importando Registro ..."). Redrawing the bar that often takes longer than reading the row. The progress text should still keep moving during the read. Messages other than per-row progress must still show at once. When an import fails, the bar has to show the row where it stopped.

SetStatus writes every text straight into StatusBar1, so each row read costs a repaint. The message loop already runs every few rows through ProcessMessages. My plan is to hold on to only the latest "Importando Registro" text and hand it to the bar from ProcessMessages, which lets rows in between collapse into one paint. I match on the prefix and don't throttle by time or count. The comment also covers the command phase, when no loop runs, so any other text has to go to the bar right away, and it clears the held row so an older row text can't overwrite it later.

On failure, LinkList1Links0Click catches the exception from import_.Run. The rows read since the last pump would otherwise be lost, so I flush the held row before HandleException, leaving the bar on the row that failed. The header needs an optional member and the helper. A test should trace the status texts and check three things: row progress still shows up, other messages show right away, and the failing row's text is on the bar once the error is reported. Some of the tooling for driving the window is probably being adjusted at the same time.